When the command-line tool writes past the process's file-size limit, the SIGXFSZ signal kills it partway through a save and the user gets no explanation. The write should fail instead, and the tool should report the usual prefixed error message and exit with a failure status.

runCli takes the argument vector and a CliIo of streams. It catches exceptions and writes kMessagePrefix plus e.what() to io.err before returning ExitFailure. That path works for ordinary I/O errors. But when a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action terminates the process before the write can fail. Our handling never runs. If SIG_IGN is set for SIGXFSZ, the write fails with EFBIG, and the existing error path should then turn that into the normal message. That is probably true, but I still need to check that the save code raises on a failed write.

I don't want runCli itself to change process-wide signal state, because tests drive it directly with string streams. So I'm adding a separate entry point, runCliMain(argc, argv). It ignores SIGXFSZ, builds args from argv+1 to argv+argc, and calls runCli with std::cout, std::cerr and std::cin. That needs <csignal> and <iostream>, and a declaration in the header. main() probably has to be switched to call runCliMain. A test should run the tool in a child process with a small file-size limit and confirm it exits with ExitFailure and a prefixed message, not from a signal.